Exceptions thrown from button handlers in the selection frame, such as the one behind BtnSelect, escape the Qt event loop instead of being reported to the user. Handler failures should be caught and shown, and this should behave the same way across the other forms.

Right now TFrameSelect holds a separately allocated Ui::TFrameSelect. Its constructor copies LabelDesignation, LabelTous and BtnSelect into members and connects BtnSelect's clicked signal straight to BtnSelectClick. Nothing wraps that call, so an exception raised while the selection dialog runs goes unhandled inside a slot. Qt does not support that case. I plan to route the slot through Guarded(this, &TFrameSelect::BtnSelectClick), the same wrapper the other forms use, so that ErrorGuard catches and reports the error. Adding a try/catch to each handler would be the local fix, but it repeats the same code in every form.

In the same pass I switch to calling setupUi(this) directly, which probably means the class now inherits from the generated Ui class. That makes the ui pointer, the copied members and the defaulted destructor unnecessary. The header and the ui include have to change to match. A test should confirm that an exception thrown from BtnSelectClick is caught by the guard and that the frame remains usable afterwards.